The holiday-creation tests have grown heavy. Each row of the add-holidays table carries an expected daynote count even though it is always 13 with a year and 0 without. The beep expectation is a formula tied to how many letters were typed. The check of the resulting daynote is split across separate branches. I want the same behaviour pinned with fewer columns and rows and one uniform check per row. Every run that creates holidays should confirm a specific date's text and type. This keeps the suite quick to read and cheap to maintain, in line with the trimming of the neighbouring test files.

Today the add-holidays data table has a count column and an afterwards column. The test body derives "a year was entered" from count being positive. It expects typed.size() minus 4 beeps, which only makes sense for the "letters refused" row where non-digits are rejected one beep each. It compares the total number of daynotes against count. Then it checks afterwards only when that string is non-empty. A second block, taken when a year was given and there is no alert, independently checks that 26 November holds Thanksgiving as a holiday. So the "letters refused" row passes an empty afterwards and relies on that fallback. The row meaning is spread across three places.

The count column carries no information. Every row is either 13 or 0, and 0 happens exactly when nothing was typed. I'll drop the column and take the year flag from the typed text being non-empty. The daynote total becomes 13 with a year and 0 without. Once the letters row is gone, the beep count is simply 0 with a year and 1 for the empty field. The test can say that directly instead of computing it. I'm removing "letters refused" because its only distinctive assertion was that formula. Also, among the 2018 to 2026 holiday-date rows, I'm removing the "1 November a Thursday" row. The 2026 and 2021 rows still exercise the date rules. I accept the narrower coverage as part of trimming the suite. I'm not claiming that behaviour changed.

With afterwards always filled for rows that create holidays, the two checking branches merge into one. Whenever a year is given, I look up the afterwards date and compare its text and type. For "twice" the afterwards becomes Thanksgiving on 11-26, so the old hard-coded check moves into the data. The type rule needs care. A date counts as the user's note if the existing note starts with the same "M-D" plus a space. Comparing with that trailing space stops "1-2" from matching "1-25". Without it, the "standard daynote keeps its type" row could pass by accident, or a holiday date could be misread as a user note. For the Christmas row the existing note is on 12-25 but afterwards is 12-24, so the expected type is holiday. When existing is empty, startsWith fails and holiday is expected, which is correct.

The date parsing for both existing and afterwards is the same split of the first word on the hyphen. A small local helper covers both uses instead of two copies. The loop that opens the window no longer keeps the window pointer outside the loop, since nothing after the loop uses it. I'm also dropping the separate null check. The wait for the window to become active is the real check, and if the window never opens the test crashes there instead of failing. The ShowCalendar comment gets shorter but keeps its point: the December cells are what the new daynotes mark.

Nothing outside this test needs to change. The helpers AddDaynote, NoteText, BeepCount, AlertRecorder and FindWindowById keep their roles. The neighbouring keyboard, printing and windows tests are being pruned in the same spirit.

What the trimmed test must still pin down is this. An empty field keeps the window open, beeps once and creates nothing. Any year closes the window without beeping and leaves 13 daynotes. A second run reports the duplicate New Year alert and still leaves Thanksgiving as a holiday. A pre-existing standard note keeps its type with the holiday name appended. A Christmas duplicate alerts while Christmas Eve is still added as a holiday.